The LU solve `gesv` calls ?gecon after every factorization to check that A is not singular to working precision. For small systems this estimate costs more than the factorization and the solve together, up to n = 8, so small solves are much slower than they need to be. Skip that cost whenever the answer is already clear, and keep exactly the same refusals for singular and ill-conditioned matrices.

Right now `gesv` runs getrf and refuses an exact zero pivot. It then always calls gecon on the factors with A's 1-norm, passes rcond to `refuse_ill_conditioned`, and only then runs getrs. For tiny n, gecon is the dominant cost. I can get a cheap upper bound on ||A^-1||_1 from the factors. Row exchanges change no norm, so ||A^-1||_1 <= ||U^-1||_1 ||L^-1||_1. The new `inverse_bounds` helper builds each factor's comparison matrix and solves it with a triangular sweep, which costs O(n^2). I call it once for U (upper, non-unit) and once for L (lower, unit diagonal). Because A holds both factors, each call reads only its own triangle. If norm times the two bounds satisfies `condition_settled`, meaning 2·eps·bound < 1, then gecon's estimate, which can never exceed the true norm, would have passed as well. In that case I skip it. Otherwise gecon runs and decides exactly as it does now.

I chose the comparison-matrix bound over sampling or calling gecon with fewer steps because it is a rigorous upper bound, so it can never wrongly pass a matrix that gecon would refuse. Inf or NaN in the factors makes the bound infinite, so those cases still go to gecon. The scratch space needs 2n reals through `space.reals()`, which I should check is allocated. `posv` gets the same treatment. Tests should pin three things: a well-conditioned small A solves correctly without the refusal, a nearly singular A is still refused with B left unchanged, and an A that overflows during factorization is still handled by gecon.